The web page's tests check only a few settings by hand: a margin, the y tick unit, a line style and a background colour. The settings dialog and the command-line exporter each check their own hand-picked cases too, so the three front ends can drift apart without any test noticing. I want every change the page can make checked against what the core stores, using the same cases as the dialog and exporter tests, including after-effects on other settings. The colour-text calls and the rule that a chosen background is opaque need checks too.

The page tests call ZimbelSetText and ZimbelSetValue on a few controls and read back one field each time. FieldsAreTheirSettingsWithTheDialogsAfterEffects starts with a left margin typed as "12x" and a y tick unit typed as "2.5D1". ListsTakeOnlyTheirOwnIndexes rejects a line style of 5, then accepts 4. None of this touches the other settings, so a stray side effect on a setting nobody reads would pass. The dialog tests already give up their own TextCase and IntCase tables in favour of shared setting cases, which they apply through the real controls. The page should check the same list.

So I add EachChangeIsStoredAsTheDialogStoresIt. It starts from StartSettings() as the expected state and goes through kSettingCases in order. A case with text goes through ZimbelSetText, and the field must then hold exactly the typed text. Any other case goes through ZimbelSetValue. After each step, ApplyCase updates the expected settings, given graphData, because some after-effects probably depend on the loaded data. Then Difference must be empty, with Describe(c) naming the case that failed. Comparing the whole settings struct, not one field, is the point: an after-effect the core makes, or one it should not make, shows up right away.

Colour text is not a plain field, so the new test ends with its own checks. Setting "#ff8000" must read back as "#FF8000". "red" is not accepted, and the line colour stays 0x0080FF. This pins down upper-case output, that lower-case input is accepted, and that bad text leaves the value alone.

The old hand checks for margin, y tick unit and line style are now repeats of the shared cases, so I drop them. The ratio and long-text checks in FieldsAreTheirSettingsWithTheDialogsAfterEffects stay, because they test how a typed ratio lasts until a height change, and where text gets cut at the buffer size. I rename the lists test to ListsTakeOnlyTheirOwnIndexesAndColoursNoAlpha. It keeps the out-of-range point kind and display values and the alpha stripped from 0x7F336699. It also checks that IDC_TRANSPARENT reads 0 afterwards, since setting a background means an opaque one. The dialog test makes the same claim with its transparent box unchecked.

Each case runs on the state the earlier cases left behind, so the order in the shared table matters. I expect ApplyCase to model that order correctly. The file needs the shared cases header. The fixture should start from StartSettings() for the expected state to match, and I still need to check that it does.